On platforms without Linux huge-page advice, AskForHugePages currently silences unused-parameter warnings with an #else block of (void) casts. That is a pile of no-op statements that exists only for the compiler. The parameters should say outright that they may go unused, so the function body holds only real work.

Today AskForHugePages does all its work inside the block guarded by __linux__ and MADV_HUGEPAGE. There it rounds the range up to HugePageBytes, calls madvise, and updates advised. Elsewhere the #else branch casts table, tableBytes, advised and needed to void, only so the build stays free of warnings. I want to mark each parameter [[maybe_unused]] in the signature and drop the #else branch. That puts the intent where the parameters are declared and stays correct if the guard ever changes. Other files in this cleanup also move away from (void) casts toward clearer forms.

The attribute changes nothing at runtime. On Linux all four parameters are still used, and the attribute does not warn when they are. Elsewhere the function still does nothing. There is nothing new to test beyond a build on a non-Linux or no-MADV_HUGEPAGE target that shows no unused-parameter warnings. The signature also needs a look at any declaration in a header, which probably needs no attribute.